Drawing lines on a bitmap canvas is slower than it should be. Every pixel of a line pays for a 128-bit division to find its minor-axis offset, so ordinary short and medium lines cost far more than needed. Lines should draw noticeably faster while producing exactly the same pixels as today, including lines that cross or lie outside the bitmap and very long ones.

DrawLine already clips the major axis to the range First..Last. For each step I in that range it then computes the offset as (2·I·M + N) div 2N in TInt128 and turns it into a pixel. That division is exact and overflow-free for any coordinates, but it is the cost in the inner loop. For moderate N, the same quotient can be carried step by step. I seed Offset and Rem once from 2·First·M + N, then add 2M to Rem each step. Because M ≤ N, Rem passes 2N at most once per step, so a single compare-and-subtract keeps Offset equal to the exact quotient. I restrict this path to N < 2^30. The products then stay below 2^62 in plain int64, and the original 128-bit loop stays as the fallback for longer lines.

To avoid per-pixel call overhead I write into FPixels directly, with the colour masked and an explicit bounds check. That needs TBitmapCanvas to become a friend of the bitmap. A test should compare the canvas against the rounding rule computed with 128-bit division over many random lines. Both short ranges and ranges near 2^30 are needed, so both paths and clipping are covered.